The drawing methods on TCanvas (FillRect, TextOut, FrameRect, LineTo, Ellipse) each build their DrawOp record field by field. The same four or five assignments are repeated in every method, so the methods are long, and it is easy for one of them to drift, for example by forgetting to copy the pen width on one stroked shape. I want this tidied so that each method reads as one short statement of what it records, while every recorded operation stays exactly as it is now. Callers and whatever consumes the ops should see no difference.

Right now every TCanvas drawing method declares a DrawOp, sets kind, rect and color, and for outlines also sets penWidth from Pen.Width, then passes it to owner_->AddOp. FillRect uses Brush.Color. FrameRect and LineTo use Pen.Color and Pen.Width. TextOut sets a degenerate rect at the text origin, plus the background, text and font. Ellipse records two ops: a FillEllipse in the brush colour, then an Ellipse outline in the pen colour and width. Nothing is wrong in behaviour. The problem is repetition, and the risk that one copy ends up slightly different from the others.

The ops fall into two shapes. One is an area in a single colour: kind, rect, color. The other is a stroke, which is the same thing plus a pen width. I'll add two small helpers in an anonymous namespace, Filled and Stroked. Stroked builds on Filled, so the shared fields are set in one place. Each helper returns a DrawOp by value, and the methods pass the result straight to AddOp.

I considered a single helper with a defaulted width, or member functions on TCanvas that read Brush and Pen themselves. A defaulted width would blur the difference between fills and strokes. Members reading the canvas state would hide which colour each op uses, and that choice is the one detail that differs between methods. Passing the colour and width explicitly keeps it visible at each call site, and the helpers stay out of the header.

TextOut doesn't fit either shape exactly. It can still start from Filled with the Text kind, its zero-size rect and Font.Color(), then set background, text and font afterwards as it does now. I'll keep the comment that the extent is measured by whoever draws it. LineTo has to build its rect from penX_ and penY_ before updating them. Keeping the AddOp call ahead of the pen update preserves that order.

Ellipse must still emit the fill before the outline, since the order of ops is the draw order. Rectangle calls FrameRect and is otherwise untouched. Any DrawOp fields the helpers don't set keep whatever defaults DrawOp gives them, exactly as with today's default-constructed ops. Other DrawOp fields may need a look to confirm they have defaults. A test should record each method on a bitmap and compare the op list against expected values. That means checking kind, rect, color and penWidth, and for TextOut also background, text and font. It should also pin the fill-then-outline order for Ellipse, and that LineTo starts from the previous pen position and then moves it.